The render tool can only take a curve, or a saved state, plus a mode and gain. To hear or compare the factory presets I have to copy each one's settings by hand. I want to render a preset by name with `--preset` (any letter case, with `--mode` or `--gain` still able to override it), or every factory preset at once with `--presets`, one file per preset named after it. The printout should show which preset produced each file. Each channel's line should also give a single figure for how far the output is from a scaled copy of its input, so curves can be compared by ear and by number.

Today `run` applies `options.channelMode` and `options.gain` once, before any rendering, then builds a `juce::Array<int>` of curves: the one from `--curve`, every curve, or the instance's current curve. The loop sets each curve in turn and names the file after it. That works because the curve is the only thing that changes between files. A preset changes the source, saturation type and gain together, and its file is named after the preset, not the curve. A list of curve indices cannot express that.

So I will replace the list with a small `Job` that holds a file name, an optional pointer into `presets::factoryPresets`, and an optional curve. `--presets` makes one job per factory preset, with no curve. `--preset` makes one job and carries `options.curve` along. The curve-only, every-curve and current-curve cases keep their naming by curve name. `outputFor` then takes a job. Inside the loop, order matters. The preset's `source`, `satType` and `gain` go in first. Then the user's mode and gain overrides. Then the job's curve. This lets `--preset "HARD CLIP" --gain 2` work. Because every preset sets all three parameters, nothing carries over from one preset to the next. The overrides have to move inside the loop, otherwise a preset would silently undo them. The printout must now read the curve back from `tavik.curve()` rather than a loop variable, and it puts the preset name in front when there is one. The option parser probably needs to forbid `--presets` with any override, `-o` or `--save-state`, and `--preset` with `--state`. `rendersEveryCurve` must also return false when either preset option is given.

For the distortion figure I considered a spectral, THD-style measure. It needs a steady sine, though, and the input here is arbitrary: a user's file or the built-in chord and sweep. A least-squares fit of the output to a·input works on any signal. It also ignores level, so plain gain reads as no distortion. Per channel I only need three running sums: Σin², Σout² and Σin·out. The residual is 1 − (Σio)²/(Σii·Σoo), reported in dB. I will keep the sums in doubles over the whole file.

`tavik.process` works in place, so `render` needs a copy of the dry block before processing, taken for the first `n` samples only. The figure also assumes the output is time-aligned with the input. I should check that the plugin reports no latency, since a delay would show up as false distortion.

There are three edge cases. Silent output gets "-inf dB". Silent input with non-zero output has nothing to fit, so it reads 0 dB. An exact copy leaves a residual of about 1e-16 from rounding, not zero, so anything below 1e-12 prints as "below -120 dB" rather than a meaningless large negative number.

Tests should check several things. `--presets` writes exactly one file per preset. Each printed line reads "name: curve, mode, gain … -> path". Each preset's audio matches, sample for sample, a render with the equivalent `--curve`, `--mode` and `--gain`. A preset named in a different letter case, with `--gain 2`, prints "Hard clip: GAUSS, Stereo L+R, gain 2.0". For distortion, a test should compute the formula from the written input and output files for a couple of curves and gains, and check that it matches the printed value.